The panel host library cannot be built or used without the flight-recording format, the replay reader and the aircraft model. The host creates the recorder itself and hands it the whole host, so the recorder reads whatever it likes from it. Presses are tagged with the replay library's own kinds. The host is really a general panel runtime. Each program that embeds it should decide for itself whether it can record, replay or simulate. A program that cannot record should get a clear error instead of a link-time dependency.

Today `PanelHost::start_recording` builds a concrete `Recorder` and passes it `*this`. `frame` calls `begin_frame(*this, …)`, so the recorder pulls tokens and named variables out of the host on its own, probably through `named_variable`. `mouse_event` maps the mouse event onto `corvane::replay::PressKind`. All of this makes the host include host/recorder.hpp and depend on the replay types. The script runner adds more of the same: it dynamic_casts to `ReplaySource` for `seek` and builds `sim::Model` directly.

I want the host to talk only to an abstract `FlightRecorder` and to push data into it. Each frame gives it the source's tokens and a snapshot of the named variables from a new `named_values()`. Presses go in as a plain `PanelPress` with a kind, module name, coordinates and a count of 1. The recorder is made by a `RecorderFactory` that the caller passes in, so the server hands over `options_.make_recorder`, and a program without one simply cannot record. I could keep a default factory inside the host, but that would keep the dependency I'm trying to remove.

`start_recording` now checks three things up front. It throws if a recording is already running, if there is no source ("recording needs a source of simulator state") and if the factory is empty ("this program cannot record"). The factory gets the source's tokens and the named values as they stand at that moment. In `frame` the snapshot is taken after the source advances and tokens are pulled, and before modules update. That matches the header comment. If the source has gone away mid-recording, I pass 0 seconds and empty tokens rather than dereferencing it. `named_variable` goes away in favour of `named_values`, and its remaining callers still need a look. Order in `named_values` follows `named_`'s iteration order, which may not be sorted. The server's check for `recorder->failed()` keeps working through the interface, and its viewer recording must skip quietly when no factory exists.

Tests with a fake factory should pin down several things. All three error cases in `start_recording` throw. The initial state passed to the factory is correct. Per-frame tokens reflect the post-advance values. Variables written by modules show up in the next frame's snapshot. Each press reaches the recorder with the right kind for drag, repeat and plain down, along with the module name, coordinates and a count of 1. `end_frame` is called after the updates.